The bounce check mis-reads returned mail in ways that matter for a newsletter's send log. A delivery report naming several recipients is judged by whichever block comes first, so a copy can be marked by another person's failure, and a report that only talks about somebody else still marks the copy's recipient. Plain-text notices from Exim, Yahoo or an Exchange gateway are not recognised at all. Each recipient should be marked only by what its own report says about it. This should be proven against a mailbox holding every common shape at once.

Today the reader walks the delivery-status blocks and stops at the first block that has an Action. It takes that block's action, diagnostic and status as the verdict on the copy. The only plain-text notice it understands is qmail's. Alongside this test-support work, the reader is changing to keep a record for every block, with its Final-Recipient and Original-Recipient. A lookup by address will then find the block that belongs to the copy's recipient. Plain-text notices will go through a separate reader that also takes X-Failed-Recipients into account.

That change breaks the fixtures in this file. Report writes "someone@example.test" into Final-Recipient, and GlobalReport hard-codes a UTF-8 address. Once matching is by address, a report naming a stranger marks nobody, so every fixture has to carry the recipient's real address. I give Report an address parameter and place it before statusLine. The defaulted action stays last, so the delayed-reports test only needs to pass c.recipient.address. GlobalReport now writes the address it is given into its utf-8 Final-Recipient.

MarkedMessage gains an address member right after recipientId. The test builds each recipient from the message itself, so it needs the address there. Because the struct is initialised positionally with braces, every factory's return statement has to list the address second. I also add a shape field with a default, so callers that leave it out still compile. The test fills it in to print a table of results, and MarkName turns the expected Mark into the same words the test derives from the log entry.

For the new shapes I write fixtures that target exactly the reader's weak points. PostfixTwoRecipients names the copy's own delayed block plus another recipient's failed block, in either order. It also has a variant with only the other block, which must yield Mark::Nothing. EximPlainFailure lists two failed addresses and writes the copy's address in lower case while the recipient is stored as "R04@Twelve.test". That pins down that address comparison ignores case, which SameAddress probably has to handle, at least for the domain. YahooFailure uses qmail's layout under a different first line. ExchangePlainText is text/plain only, with a quoted-printable soft line break in its prose and the copy's headers after "Original message headers:".

TwentyReturnedMessages gathers sixteen built messages and four from FourRealReports. I still need to check that RealReport really exposes recipientId, address, delayed, temporary and text as I use them. The shapes table has twenty entries and is indexed up to box.size(). If FourRealReports ever returned more than four reports, that loop would read past the end of the table, so the count has to stay at twenty. The r12 address contains UTF-8, so the test has to read recipient addresses with fromUtf8 rather than Latin-1, and look up log entries the same way.

The test should load all twenty messages into one mailbox and run the check once. It should then assert, per address, that the log shows Failed, Pending, Delayed or Nothing exactly as each message's Mark says. The cases that must hold are the lone other-recipient block, the own block placed second, the case-shifted Exim address and the forward and out-of-office messages. Printing the shape alongside the expected and actual marks makes any failure readable at a glance.